When a WHOIS server sends a long answer quickly, the answer box makes the whole window stall: large pieces, or many pieces arriving close together, are all written into the box at once, and replacing the box with a long text blocks too. The window should stay responsive while a big answer streams in. Text should keep appearing in order, with small answers still shown immediately. CR LF pairs must still become single line breaks, characters must not be split, and a new lookup must discard whatever belonged to the old one.

Today each Append goes straight into the box, and SetText hands the whole text to setPlainText in one call. The cost of a write depends only on the piece's length, not on the answer so far, which is good. Nothing, though, limits how much is written in one turn of the event loop. A single read can deliver a large piece, or many pieces can arrive within one frame, and all of that is laid out before the window gets another turn. SetText with a long answer has the same problem. There is a second cost: the document keeps its text in a buffer that doubles as it grows. Copying that buffer on the heap stalls the window on a long answer, so the constructor should ask platform::MapLargeBlocks for mapped large allocations.

My plan is to queue text in a pending_ deque and drain it from a single-shot timer. A piece goes in at once only when nothing is queued and the characters written in the current frame stay within kShownAtOnce. Otherwise it is queued, and small pieces are joined onto the last entry so that each write hands the box a useful amount. Arrivals inside kFrameInterval count as one frame. The timer fires immediately if nothing has been written in this frame, and otherwise waits for the frame's remainder. WritePending writes one batch per turn and re-arms with zero delay while anything remains. I considered a fixed chunk size, but machines differ too much. Instead the batch size is the measured characters per millisecond times kWriteBudget, clamped to kSmallestWrite and kLargestWrite. The starting rate is deliberately slow. The rate is re-averaged only after a full-size batch with a measurable elapsed time, so small tail batches do not skew it.

Splitting text into arbitrary slices breaks the current CR LF handling. It looks at whole.at just before the piece, which was right only because every piece was written as soon as it arrived. Once text waits, the last character written need not be the one before the piece in whole. Slices can also put the CR at the end of one write and the LF at the start of the next. So Write keeps its own endsInCr_ and drops a leading LF when the previous write ended in CR. SetText sets endsInCr_ from the text it writes directly, and resets it when it queues. A slice end must also never fall between a high and a low surrogate, so I extend the end by one when the next character is a low surrogate.

SetText now clears pending_, resets pendingFrom_, stops the timer and resets the line-length and CR state. Text up to kShownAtOnce is written at once. Anything longer starts from an empty box, is queued, and the first batch is written immediately. The writing_ guard still covers setPlainText, so that call does not set changedByOthers_. The existing fallback keeps working: when the user has typed into the box, Append calls SetText(whole), which throws away the stale queue, because whole already holds everything. An empty piece returns early so it cannot disturb the frame accounting.

The header needs the new constants and members, plus a HasPending accessor so callers and tests can tell when the box has caught up. Separately, WhoisLookup::TakeData should read only what is available, capped by the remaining room, because Qt reserves as much as it is asked to read. Moving setWindowIcon to the form's decoded icon is unrelated tidying that travels along.

A test should check several things:
- the box ends exactly equal to the broken-line rendering of the whole answer, with HasPending false, after many fast pieces;
- a CR at the end of one batch followed by an LF yields one break;
- surrogate pairs survive batch boundaries;
- SetText during a pending drain leaves only the new text;
- a soak of repeated lookups, including cut-off and mid-answer restarts, leaves descriptors and memory flat.